A backup finishes silently, so the user gets no confirmation and is not told where the archive went. A restore into a folder where an earlier restore was cut short also trips over the leftovers: the folder looks non-empty, and what is left there can get in the way of the new restore. The user should be told where the backup went, and retrying a restore should just work.

Right now ArchiveBackup creates a TvResultsHold on the undistorter for the rest of the function and then calls project->BackupToFile, and nothing reports success. I want a status-bar message naming the written archive. The hold is there because the backup closes the project's database. I scope it to a block so it ends once BackupToFile returns, and the message comes after. If BackupToFile throws, the message is never shown, so a failed backup leaves the status bar unchanged. For the path I join the chosen file's folder with project->ArchiveName() rather than echoing archiveFileName, because the name the project records may differ from what the user typed, for example with ".zip" appended. The path goes through toNativeSeparators.

In ArchiveRestore I call TvArchiver::ClearUnfinishedRestore(restoreFolder) before folderHoldsAnything runs. Leftovers from a killed restore then neither trigger the "not empty" confirmation nor stop the new restore. Tests should check the status text after a good backup and an empty status bar after a refused one. They should also kill a restore part-way, then run a second restore into the same folder and check that it completes.